Two test files each define their own copy of the same RunOnWorker helper. It runs work on a separate thread while the calling thread spins its event loop. The copies can drift apart, and any new test needing the pattern would add a third. There should be one shared definition that both test files use.

Today RunOnWorker is defined in an anonymous namespace in the main window test file, and an identical template sits in another test file, differing only in its comment. Each copy creates a QEventLoop and an atomic finished flag. It starts a std::thread that runs the work, sets the flag and queues a quit on the loop. The caller enters exec only if the worker has not already finished, then joins. The early-finish check and the queued quit are what keep the loop from hanging, so a fix to either in one copy could easily be missed in the other.

I'll move the template unchanged into a shared test header under a testing namespace, include it from both files, and pull the name in with a using-declaration so existing call sites compile as they are. A separate header fits this better than a base fixture, because the helper needs no fixture state. The new header has to bring in its own thread, atomic and QEventLoop includes, and the test build probably needs to see it. The existing cross-thread tests remain the check that behaviour is unchanged.